The simulated host cannot be used for long soak runs of the plug-in today. The call log writes one line for every plug-in call, which grows far too large over a long run. The host also records nothing about whether the process is leaking. What we want is a way to run for many frames while keeping only per-call counts. Faults and notes should still be written in full. We also want periodic notes of committed memory, working set, kernel/GDI/USER handles, and the reference counts on the host's dashboard texture and device. With these, a leak shows up as a rising figure. Both behaviours should be opt-in from the command line.

The Stage run loop steps frames, writes a CSV row per frame, and then paces. Every call the plug-in makes goes through CallLog::record. That function bumps the count for the op, bumps frameCalls_ unless the op is "fault", and then prints a line whenever the file is open. Over a soak of many thousands of frames, those lines are most of the output and most of the I/O. Nothing in the loop measures resources, so a slow leak of memory, handles or COM references would go unnoticed until something failed.

For the log, I add a quiet flag to CallLog. Counting stays the same and only the printing is skipped. Faults must still be written because they are what a soak is looking for. Notes go through a separate path, so they are not affected. Stage sets the flag right after the output folder check, before anything else records. The summary still comes from counts_, so the per-op totals survive. I thought about a sampling rate for the call lines instead, but counts plus faults is simpler and is what the soak needs.

For the resource figures I add noteResources, called every N frames and also on the last frame, so the final state is always captured. That last-frame check uses frame_ + 1 == scenario_.frames. Two figures cannot come straight from the usual APIs under Wine, because Wine reports neither private bytes nor a handle count. So I sum MEM_COMMIT / MEM_PRIVATE regions by walking VirtualQuery from 0x10000 up to 0x7FFF0000. The walk breaks on a zero region size so it cannot spin forever. For handles, I probe values 4 through 0xFFFF in steps of 4 with GetHandleInformation. That is crude, but it is consistent between samples, and consistency is all a flat-line check needs. The working set comes from GetProcessMemoryInfo, and the GDI and USER counts from GetGuiResources. For reference counts, I do an AddRef followed by a Release and read the value Release returns. A null pointer reports -1, so a missing dashboard texture is visible rather than crashing the run.

Other pieces need to change too. StageOptions gets quietCalls and resourcesEvery, where 0 means never. The command line parses --quiet-calls and --resources-every N, clamping negative values to 0 with std::max, and the usage text lists both options. psapi.h is needed, and the build probably has to link psapi if it does not already; that still needs a look.

The test runs the probe with --no-pace --quiet-calls --resources-every 4. It checks that no per-call DrawMarker line appears while the summary line for DrawMarker does. It checks that exactly four resource notes appear, from frames 0, 4, 8 and the last frame, and that the first one starts with frame 0. Each note should have plausible figures: private_kb above 1000, handles above 5, and device_refs above 0.